The test helper that runs the command-line tool always launches the built hxconfig-cli binary at its fixed build path. Tests need to run a copy of that binary placed somewhere else. Existing callers should behave exactly as they do now.

Today the CliProcess constructor builds an environment from the system one. It removes HXCONFIG_PASSWORD and applies the caller's KEY=VALUE assignments. Then it always starts QStringLiteral(HXCONFIG_CLI_PATH) with the given arguments. A test that copies the CLI elsewhere has no way to point the helper at that copy. Writing a separate QProcess wrapper would repeat the environment handling, so I'd rather extend this one.

I'll add a trailing program parameter that defaults to an empty QString. When it is empty, the build path is used, so every existing call site compiles and behaves as before. It goes last because environment already has a default, and putting it anywhere else would break callers. The header comment should say that program replaces the built CLI. While I'm in the header, I'll move the out member down next to err. A test should check that a copied binary given as program actually runs, and that an empty program still launches the built one.